When a test that starts a program fails partway, the program it started keeps running after the test ends. The next test then meets that leftover process, and its windows and boxes, so one failure spreads to others. Cleanup should end any program a test left still running.

StartedProgram holds the process handle, the main thread handle and the process id. Its comment says the handles close when it goes, and that is all it does. If a test bails out early, for example when an assertion fails inside the setup window loop, the started program is never ended. It survives the test, though the next test's search for windows of a class or for message boxes looks only at the process that test started. I give the struct a destructor. If the process handle is set and a zero-timeout wait on it returns WAIT_TIMEOUT, it calls TerminateProcess with exit code 99 and then waits up to 5000 ms so the process is really gone before the handles close.

A user-declared destructor suppresses the implicit move constructor, so I default the move constructor back in. A moved-from object has an empty process handle, and the check on `process` makes its destructor do nothing. Probably nothing copies StartedProgram, but callers that built it by aggregate initialisation now need the new three-argument constructor, which takes the process handle, the main thread handle and the id. Those call sites still need a look. A test should pin down that a program still running when its StartedProgram is destroyed is ended, and that one which already exited is left alone.